The set-word fast path in the block evaluator is a hot spot, and it does more work than it needs to. When the block walker or eval_set_word hands a set-word's value to set_word_pure, the helper looks the value cell up again through w.at(i). In the inline walker that cell is already in hand at c + 1. I want the helper to use the cell the caller already has, so set-words get cheaper. Evaluation results must stay exactly the same.

Today set_word_pure takes the walk, an index, an output cell and a callable out-pointer. It first reads the cell itself through w.at(i) and then tests whether that cell is a word holding a callable. It has two callers. The inline path in run_walk_body already holds c, the set-word's own cell, so the value cell is simply c + 1. The other caller, eval_set_word, has no such pointer. Fetching the cell again inside a noinline helper costs an extra lookup on every set-word, and the walker could pass the pointer for free.

I'll add a const ValueCell* parameter for the value cell and drop the internal w.at(i). The index stays, because the fallback to pure_expr and the returned position probably still need it. Passing the pointer is only correct if it is still valid, so the comment has to say that c must have been read since the last allocation. If an allocation can move the block storage, a cell pointer held across it would be stale. In run_walk_body, c + 1 is only formed after the check i + 1 < w.end, so it never points past the block. In eval_set_word I'll pass w.at(i + 1), which is evaluated under that same bound check, so behaviour there does not change.

I still need to confirm that nothing between reading c and the call in run_walk_body can allocate, and that cells are laid out contiguously, so that c + 1 really is w.at(i + 1). Tests should cover a set-word whose value is a word bound to a native, action or function, a plain value, and a set-word as the last item in a block.